When a scan's worker thread opens a message box, such as the read errors found or a question, the scan halts until the user answers. The progress strip's first line still shows the scan's normal text during that time, so nothing says the scan is waiting on the user. The strip should say, while such a box is open, that the scan waits for the answer. The figures should keep updating as records arrive. Once the box is answered, the scan's own line should return.

The strip's first line today has three phases: Scanning, Paused and Finished. On each timer tick, ShowScanState swaps line1_ to "ScanPaused" when the status word says paused. It saves the drawn text in scanningLine1_ and restores that text on Continue. The records' updates in ApplyUpdate also change the line. A worker thread blocked in ShowMessageDlg leaves the status word at running, so the strip keeps showing "RecoverImmediately" and nothing tells the user the scan waits on them. The services object is going to track worker threads inside ShowMessageDlg and expose WorkerWaitsForUser(). I add a Waiting phase and a ShowWaitingForUser call that the timer makes only while the scan is running.

Waiting works like Paused and shares scanningLine1_. A pause can arrive while the scan is already waiting. In that case I must not overwrite the saved line with "ScanWaitsForUser", so ShowScanState saves the line only when coming from Scanning. Resume then goes back to Scanning, and the same tick moves the strip to Waiting again if the box is still open. A second problem is that records keep arriving while the box is open, and ApplyUpdate would put their line1 over the waiting text. While in Waiting I store an incoming line1 in scanningLine1_ instead, so the line that comes back is the current one. Line 2 and the bar are left as they are.

The test should have a thread block in ShowMessageDlg and check that line 1 becomes "ScanWaitsForUser". New records should still move the bar and line 2, and line 1 should go back to "RecoverImmediately" after the answer. A box shown from the UI thread should never count as waiting.